A number box today can only be asked whether its text reads as a whole number. It gives back no value, so whatever stores the box has to read the text a second time. Text that scans but reads as an infinite value is still accepted. What a box passes should be exactly the value it stores, and that value should always be finite.

Right now isWholeNumberText runs scanNumber, then makes sure everything after the scanned part is skipped characters. Last, it calls canonical.toDouble and returns only the ok flag. The value is thrown away, so a caller storing a Number binding, like MenData::storedValue, has to convert the text again. That second reading may not match what the check accepted. Also, ok goes false for text that overflows to infinity, so the check leans on that flag alone to keep such a value from a numeric field.

I'll add readWhole, which returns std::optional<double>. It holds the value when the text reads whole and the value passes std::isfinite, and nothing otherwise. isWholeNumberText becomes has_value() on it, so there is one rule and not two copies of the scan. The header needs <optional>. The .cpp needs <cmath> for isfinite, which is still to check. Tests should cover these cases: empty text, text with trailing letters, grouped digits, and blanks around a number. They should also check that a huge exponent is refused, and that readWhole's value is the same as readNumber's for valid text.